When a file is opened, the app saves a bookmark for it if it has none. It does so even when the path now leads outside a folder the user chose, for example through a link swapped in since the folder was listed. The app should bookmark a file only when what it reads is still the file the user chose.

Today openDocumentAtPath saves a bookmark with resolver.saveBookmark(absolute, absolute) whenever the file is not gone and resolveBookmark finds none. That records whatever the path leads to at that moment. For a file reached through a chosen folder, the file, a subfolder or the folder's link may now point somewhere else. The same blind save happens in the current-file bridge and the assistant's file reader, so all three should go through one shared check. ChosenFiles::bookmarkReadFile covers it. It first asks isChosen, which now walks up to the bookmarked ancestor folders. It then creates the bookmark and keeps it only if its device and inode match the identity that was read.

Here I pass FileIdentity from read.diskState's device and inode, so I also require diskState to be present. When it is absent I skip bookmarking rather than guess. importFolder stops bookmarking the root, which probably needs a look at how folders get bookmarked now. A dropped file now saves its own bookmark, since a drop is the user's direct choice. The tests should pin down the folder cases: a file saved anew or reached by a link within the folder stays chosen, while a link out of the folder, a subfolder swapped for a link out, a re-pointed folder link, or a different file identity is not.